The application tests keep their own temporary store and their own helper for rewriting the configured-server list, separate from the shared store fixture that other test suites use. AppTest should sit on the shared store fixture, so there is a single way to set up the store and write the server list, and the per-suite duplicate can go.

Today AppTest derives straight from ::testing::Test. It creates a qv3test::TemporaryStore in SetUp and resets it last in TearDown. A free function, app_test::WriteServerList, takes the store and raw "<name> <kind>" lines and uses ASSERT_TRUE to check that servers.conf was written. The shared vlt_test::StoreTest fixture already owns m_store and provides WriteServerList and AddServerEntry, which take name/kind pairs. So the same job is done two ways. I'll make AppTest derive from StoreTest. In SetUp its first step is StoreTest::SetUp, and in TearDown its last step is StoreTest::TearDown. That keeps the order of the old code, where the store outlives the resources and the DLL handle. After that, the m_store member and the free helper can be deleted.

The callers in the session and logon-dialog tests then pass pairs instead of the joined strings. StoreTest's writers report nothing if a write fails, so I'm adding an EXPECT_TRUE on the stream to each of them. That keeps the check the old ASSERT made. The existing tests that rewrite servers.conf should still pass unchanged, which shows the new fixture behaves the same.